On a long-running server, memory keeps growing with every item created, even after the items are destroyed. Every object name is added to the name table for good, and every item id ever issued stays reserved. Growth should instead track only what is alive. Otherwise the server bloats, and each rehash of these tables stalls a frame.

Today `UniqueName` builds a wide string `<class>_<n>`, and `Make` passes it to `MakeName`, which interns it in `nameIndex_`. Every object therefore adds a permanent, distinct entry. `usedIds_` is filled as ids are issued and never erased, so it also grows without bound. I will have `UniqueName` return an `FName` that interns only the class name and puts the counter in `Number`. I add one to the counter because the name is then probably displayed as `<class>_<number>`. I still need to check that `NameText` renders it that way. `Make` gets an overload that takes a ready `FName`. The string overload simply forwards to it, so existing callers keep working.

For ids, `Destroy` will erase the item's id from `usedIds_`. The set then holds only living ids, and a new id still never collides with one of them. A destroyed item's id may be issued again, but stale handles are already refused through `live_`. The cast of `nextNumber_` to `unsigned int` could wrap after a very large count. Tests should check three things. Names still read `<class>_<n>`. The name table and `usedIds_` stay flat across many make/destroy cycles. Ids are unique among living items. To wait on moves cheaply, I am adding `Player::ItemCount` so a test does not have to build full inventory views.